The GTK web view decides by itself which page calls may reach the application core. It keeps its own window label, checks the command list itself, and fills in empty arguments before dispatching. Refusals and answers use an app-level answer type, and the core is built with a dialogs object. This splits the admission rules between the shell and the core, so other shells would have to copy them. The shell should only report whether a call came from the application's own page, and one shared bridge should decide, answer and refuse calls the same way for every shell.

Right now on_call works out `local` (the key matches bridge_key_, and the view's URI is an app address). It then calls core_.context().access.admit with the hard-coded kWindowLabel "main". When that fails, it replies at once with app::rejection. It also replaces an empty args string with "{}". Only after all that does it call core_.dispatch(name, arguments, ...), whose callback takes app::CommandAnswer. reply_text reads answer.json in both branches. All of this policy lives in the shell, even though it belongs with the commands.

I'll hand the decision to the core. dispatch takes `local` as its first argument, and the admission check, the default for empty arguments and the rejection wording move behind it. The shell then works with a bridge::Answer. Its resolved value is `text`, and its error comes from rejection_json(), which probably produces the quoted JSON that used to sit in json. Building the core without the dialogs object fits the same move. I could keep a pre-check in the shell, but that would keep two sources of truth for which names are allowed.

The comment in on_call has to stop naming the window `main`. The old CommandAccess test goes away with the shell's check. A replacement test at the bridge level still needs a look. It should pin down that exact names are admitted and that near-misses are refused: hyphenated or capitalised names, trailing spaces, plugin-style names, and non-local calls. The refusal text should keep its form. Missing args should still act like "{}". Early refusals now travel through the dispatch callback, and send_reply still posts to the main loop via run_on_main. That is fine even when the callback runs synchronously on the main thread, since run_on_main queues the work in that case too.